Output names come out wrong when an input's file name contains a backslash. On systems where "/" is the only folder separator, a backslash is an ordinary character in the name, so it must be kept. Otherwise outputs end up misnamed or different inputs can collide.

BuildOutputName takes the input path and derives the base name, without folder or extension, for the pattern (NameFile, NameFileIndex, NameIndexFile) between the prefix and suffix. For "/in/photo.png" that base is "photo". I suspect the base-name step also treats a backslash as a folder separator, perhaps through a last-of-"/\\" search. If so, "/in/2023\\holiday.png" yields "holiday" and loses "2023\\". The fix is to split only at the last "/", then drop the extension from what remains. I need to check that the extension search stays inside that last component.

The tests should fix three shapes. The first is a backslash in the name under a normal folder, which must give "2023\\holiday". The second is a bare relative name with no "/", which must keep the whole stem, "2024\\holiday". The third has a backslash in a folder and in the name, "/in/a\\b/c\\d.png", which must give "c\\d". Names with unusual characters then reach the progress messages, which print them escaped.